When a folder refuses a temporary file, because it is read-only or marked to only grow, the output is written in place. Today the file at the output's name is cut the moment it is opened. If that name now leads somewhere else, such as a hard link to one of the inputs, the input is emptied before anything can object. The earlier check that outputs differ from inputs ran on whatever was there at that time. The file actually opened should be checked against the inputs before it is cut. A refused file must be left untouched, and the refusal reported as the open's error.

For the in-place route, `ReplacedFile::open` opens with `O_TRUNC`. This holds both when the path's way is `in_place` and in the fallback where the folder refused the temporary and `openat` on `way.name` is retried. The truncation happens inside the open itself. The comparison of outputs with inputs happened earlier, on names and identities looked up then. If a hard link to an input has since been put at the output's name, that comparison was done on a different file, and `O_TRUNC` still destroys the input. There is no point between opening and cutting where the identity of what was really opened can be checked.

So I want to drop `O_TRUNC`, `fstat` the descriptor I hold, and let a process-wide guard judge that exact file before cutting it with `ftruncate`. Checking the name again before opening would leave the same gap. Checking after an `O_TRUNC` open is too late. The guard is a callback set through a setter and held in a function-local static. When none is set, nothing changes. It receives the path and a `WrittenFile` holding `identity_of` the opened stat. `only_name` is the name only when `st_nlink` is 1. The plain in-place branch has no folder-relative name, so it passes none. If the guard refuses, or `fstat` fails, I close the descriptor and return that result unchanged, so the caller sees the guard's own message.

There are a few edge cases. Only regular files go to the guard and get cut. A device or FIFO written in place must not fail on `ftruncate`, so the cutting helper returns success for those. If `ftruncate` fails, the helper closes the file but keeps `errno`. That way the fallback branch can still build its "cannot open it for writing" message from `last_os_error()`. The header comment should say that the file is opened as it stands and shown to the guard before it is cut.

The test needs a folder that truly only grows, so it uses `chattr +a` and skips when that is refused. It hard-links an input to `report.json` and sets a guard that refuses that input's identity. It then opens the linked name and also writes a second, ordinary file. The test should check these things: the refusal carries the guard's message; `descriptor()` is -1; the input still reads "policy\n"; the other file gets "later"; both names remain in the folder. It should also check that the guard saw exactly two files in order, with no `only_name` for the linked one and "other.json" for the other. The guard is reset afterward.